Bitmaps inside metafile records are decoded differently from the same bitmap read as a BMP file. For example, a 5-bit channel at its maximum probably does not come out as 255. Embedded bitmaps should decode exactly as files do, so metafiles render true colours.

The BMP/ICO reader currently has its own exact decoder, written from the format definition. It covers every header kind up to the 124-byte one, both row orders, 1 to 32 bits, colour tables, bit fields and run-length coding. The metafile DIB code, which handles a BITMAPINFO plus bits either apart or packed together, probably decodes pixels on its own and less exactly. I could patch the metafile path's channel scaling, but two decoders would keep drifting apart. Instead, the decoding moves into metafile/dib and both users share it.

The BMP/ICO reader keeps only the file-level work. That means compositing a picture's alpha onto white, choosing an icon entry, applying its mask, and passing an embedded PNG to Qt's PNG reader. Both header comments need to say this. A test should pin down an EMF record 81 carrying a 2×1, 16-bit DIB: the pixel 0x7FFF must give white and 0x001F pure blue.